The main window's first database tab holds only an empty sheet tab strip. There is no grid in which a workbook sheet can be shown, and no sheet tabs exist at start-up, so the new workspace code that reads workbooks into grids has nowhere to put them. The tool panel also lacks the labels and image that show the selected database, sheet, unique code and grid state. I want the database tab to show the file's grid above and a compact row of sheet tabs below, and I want those info widgets present under the names the rest of the program expects.

Today BuildSheetArea looks up DBFile1 and tcSheets1, sets the sheet tabs to the south and puts the tab widget alone in a zero-margin QVBoxLayout on DBFile[1]. Nothing else lives in the tab. No pages are added, so tcSheets[1] starts empty, and there is no SheetGrid anywhere. The new workspace code works on a grid-slot table. Grid(1) returns SG1, and the SlotInfo records carry a TabIndex for each grid. That code needs a first grid and tab pages that exist from the start, and it reads each tab's "Tag" property and treats a missing tab as -1.

One option the tab widget suggests is to put a grid inside each tab page. I don't want that. A file can own many grids, and SG runs up to 1024 slots, while the header describes GridArea as the place "where a file's grids lie on top of each other". So the layout I want is a plain GridArea widget that takes the stretch, with the QTabWidget below it used only as a tab strip. Its pages stay empty. I set document mode and cap its maximum height at the tab bar's size hint plus 4, so the empty page area never takes up space. This layout will be needed for every database tab, not just file 1. So I move it into BuildDatabaseTab(n), which builds DBFile[n]'s layout, creates GridArea[n] named "GridArea%1", and adds tcSheets[n] only if it is not null. Later files may get their tab widget at another time, and the null guard keeps this routine safe when that happens.

For file 1 I add the four design-time sheet tabs, TabItem1 to TabItem4, each captioned "-" and tagged -1 so they count as unassigned until a workbook fills them. Then I create SG1, name it "SG1", give it the pmSG popup menu and add it to GridArea[1]'s layout. I still need to check that pmSG is built before BuildSheetArea runs. If it isn't, SetPopupMenu gets a null menu.

On the tool panel, the workspace code will write to LabelWP, LabelDBSelezionato, LabelFoglioSelezionato, LabelCodiceUnivocoSelezionato and ImgAbilitaGriglia. LabelWP goes under LabelDatabase and starts hidden. The three value labels go in column 1 of the info grid at rows 0 to 2, beside the matching images, following the existing pattern where LabelTAG and LabelMetodo already sit at rows 3 and 4. Column 1 gets stretch so long file and sheet names use the spare width. I create ImgAbilitaGriglia with named<QLabel>, but I still need to check where it ends up in the layout. It might belong in the icon table that fills column 0.

The header also needs GridArea, SG1, SG and the slot table. Those belong in the companion changes, along with including SheetGrid.h and QTabBar here for the tab bar size hint. The new workspace and project sources rely on these names, so the object names must match exactly.

A test should check the following. tcSheets1 has four tabs named TabItem1 to TabItem4, each with Tag -1. SG1 exists and its parent is GridArea1, and GridArea1 sits above the tab widget inside DBFile1. The tab widget's maximum height stays small. LabelWP exists and is hidden. The three selection labels sit at rows 0 to 2 of column 1 in PanelInfo. Grid(1) returns SG1.